Windows that hold a long band of controls, much wider than any screen, need to stay narrow and scroll sideways instead of forcing the window wider than the display. Today there is no horizontal-only scrolling container that keeps the window's minimum size on the screen while still showing every row of controls at full height. When a row is added while the window is open, it has to get room right away. There must be no vertical scroll bar and no clipped row. Without this, small screens cut off controls.

The window-fit tests already open each dialog of both programs and check through the windowfit helpers that minimum sizes fit and no control is cut. What is missing is a scroll area that scrolls only sideways. A plain QScrollArea with a wide band either pushes its minimum width up to the band's width, so the window overflows the screen, or lets its height collapse so a vertical bar appears and rows get hidden. The wanted container asks for the full height of its contents and only a modest width, and leaves the horizontal bar to handle the rest.

The hard part is the height when contents change after the window is shown. Adding a row to the grid fires a layout request on the contents widget first. The area then has to notice it, update its own size hint, and the dialog's layout has to act on that in a later pass. So the test cannot check right away. It waits with waitUntil from the device test support until the area grows past its one-row height. Then it checks that the viewport height equals the contents height exactly, meaning no vertical scrolling and no cut, and that controlsCut still reports nothing.

The test builds a QDialog with a vertical layout holding a SideScrollArea. Inside it is a grid of sixty "Band" push buttons in one row. After showing the dialog, it checks that the minimum size fits the screen, that the horizontal scroll bar is visible, and that no control is cut. This needs the new header and the layout, button and scroll bar includes. The class itself lives in its own common/forms file.